The terminal painter spends more bytes than it needs. Whenever the next changed cell is a little further along the same row, it always sends a full cursor-position escape, even when the few cells in between already show plain blanks. Over slow links every byte counts. Short gaps of blank cells on the same row should be crossed more cheaply, and what is on screen must stay exactly the same.

Right now `paint` skips cells that already look like what is wanted. For every changed cell it sends `\x1b[row;columnH` unless the cursor is known to sit on exactly that cell. In the common case of scattered text on one row, such as "M E" on the first paint, that costs an escape per word. Writing spaces over the gap moves the cursor as well, and for a short gap it is at most one byte longer than the escape. It is only correct when the space looks the same as what is already shown. So every cell in the gap must hold a space that is not underlined, and the underline attribute must be off, or the spaces would draw an underline. The cursor must also be known, on the same row, and the target must lie to the right of it. I cap the gap at 7 cells so that a long run of spaces never costs more than one byte over the escape. I put the check in a small helper next to `clear`, and the existing escape path stays as the fallback.

The existing first-paint test has to expect "M E" in place of the second cursor move. A new test should show three things. A gap over a visible non-blank cell still uses the escape. A gap of exactly 7 blanks becomes spaces. A gap of 8 falls back to the escape. With row 9 holding 'a' at 1, 'b' at 9 and 'c' at 18, that gives seven spaces before 'b' and an escape before 'c'.